Dialog templates are registered into a table that can only be looked up by a known id. Nothing can list them. I want a way to get every registered template, so a layout test can check all of a program's dialogs at once for text that overflows its control or collides with a group box frame. That way no dialog is skipped because someone forgot to name it.

Right now RegisterDialogTemplate stores each template in the Templates() map under id.Key(), and FindDialogTemplate reads it back when given a TResId. The map is keyed by the string key, so the original TResId is gone once a template is stored. A layout test that wants to hand each id to the test driver has nothing to iterate over. Rebuilding a TResId from its key string would depend on how Key() encodes things. I would rather keep a second static table, TemplateIds(), with the same key, and fill it in RegisterDialogTemplate beside the template itself.

RegisteredDialogTemplates() then walks that table and returns the ids in key order. Registering the same key again simply overwrites the entry, so each id shows up once. The header needs a declaration. The tests should register all of a program's templates, expect at least a minimum count, and find no layout faults for any of the ids returned.